When shapes fill message templates from SPARQL bindings, a parallel run can intern those messages in a different order than a sequential run does. The report then comes out differently depending on the thread count. Parallel and sequential runs should give the same report. Where that cannot be guaranteed, the run should stay sequential.

Right now may_run_parallel takes the parallel road when there are at least two threads, no result cap, shapes_allow_parallel holds and there is no reference cycle. Each worker collects its filled messages as plain MessageLiteral values. The calling thread then interns them item by item, in item order. The sequential road would intern the same messages in the order it hits them, and that order can differ once a shape is reached through sh:node or from below a targetWhere shape. A message whose filled value is computed rather than copied from the data can also make the two roads tell apart.

My fix has two parts. First, each pending message records its constraint path, and the messages are interned through intern_pending_messages in the order the sequential road would produce them. Second, I gate parallelism with a new check, filled_messages_allow_parallel, for the cases that ordering cannot fix. WorkResults, the context's pending_messages and parallel_roots all need to move to PendingMessage. The decision tests should pin down the following: a filled message directly in a property shape still runs in parallel, while a filled message in a shape reached by sh:node, below a targetWhere shape, or with a computed ?value or ?path stays sequential.